Today "Export data" in a dock writes a bare CSV. Nothing in the file says which view, dock, device or sample rate produced it, or how the numbers were computed: level reference, weighting, averaging, FFT size. The exported file should carry those facts at its head, so it can be read correctly later without the program.

At present Dock::export_data_clicked takes export_csv(), which is the audio widget's CSV when it exports data, and writes it straight to the chosen path. The widgets know what their columns mean. The dock knows its own name, and the host knows program-wide facts. None of this reaches the file. I want each layer to contribute ordered key/value facts. I'll use a plain vector of pairs rather than a map, so the order stays meaningful: host first, then "dock", then the view's entries starting with "view". The widget gets a virtual export_info with an empty default, and the host gets a virtual hostExportInfo, also with an empty default. Existing widgets and hosts keep compiling, and the ones I care about override them.

Dock::export_info keeps export_csv's exports_data check, so a widget that declines to export adds nothing beyond the dock name. export_file_text returns empty whenever the CSV is empty. That keeps the existing early return in export_data_clicked working, so no header-only file gets written. The facts go in front of the CSV through comment_lines, whose exact formatting I still need to confirm. A test should pin down the order of the facts, the empty case, and that the CSV body comes through unchanged after the comments.